When the mirror's program starts again while the primary's database is down, it no longer knows the primary's online redo-log members. Nothing has been read from the primary since the start, so the rescue of unarchived redo and the activation during a failover lack what they need. The mirror should keep the members the primary last named and use them when no live answer is available. A failover right after a restart has to work.

Today fillParameterLists reads the members from v$logfile through readList into redo_log_files and sets redo_log_file_count from the result. That state lives only in memory. After a restart, if the primary's database does not answer, the list is empty and the count is zero, so anything needing the primary's redo members has nothing to work with.

I plan to persist the list on the mirror host each time the primary names members, using a modACC store for the PRIMARY_REDO_LOGS config row. I skip this on the primary host. I also skip it when the list is empty, because an unanswered query must not erase good stored rows. A new accessor, knownRedoLogFiles, returns the in-memory members when the count is positive, bounded by both the count and the vector's size. Otherwise it falls back to the stored rows. Both the store and the read go through trapStep, so a config-database failure is logged rather than thrown. The archive folder needs the same treatment on the mirror side, and that is being done alongside this. Callers that currently read redo_log_files directly during rescue and activation probably need to switch to the new accessor, and I still need to check where they are.

Edge cases: a member path containing ";" cannot be stored in a row separated by ";". The modACC side empties the row and logs an error in that case. A configuration database made before the row existed yields nothing. Stale rows are replaced on the primary's next answer. Tests should start with everything cleared and the primary down. They should check that the sequences applied are as expected for the stored, refreshed and missing-row cases, and that each case raises the right alarm.